Making the smooth-mode fields today means calling a free function and passing in a fields object and a working-memory struct, and that struct's internals sit in the public header. Each call rebuilds the fields without relying on what the last call left behind. I'd like one long-lived object per renderer that owns both the fields and the working memory. On each call it should clear only the samples it stored last time, and it should keep its scratch layout private. The output must still be bit-identical to the literal nine-cell sampling, and nothing should be allocated per frame once the particle count settles.

Right now ComputeSmoothFields takes the world, a caller-owned TSmoothFields and a caller-owned TSmoothFieldScratch. The scratch struct's vectors (positions, cell starts, used-block flags, sample placement, visit lists) are declared in the header, so every caller sees them and has to keep the two objects alive together. Because the function can't trust what is in the fields it is handed, it has no cheap way to reset only what it touched before. It probably pays for a full reset, and the header's layout leaks into every translation unit.

I'll replace the free function with a class that owns both the fields and the scratch. Its Compute returns a const reference that stays valid until the next call. Once the same object holds the fields across calls, the scratch can record which home cells the last call stored (a `written` list). The next call then resets just those to the empty value, and untouched cells simply keep it. I'm not keeping the free function with an extra parameter, because the caller could then pass different or modified fields and break the rule that only recorded cells differ from empty. The scratch moves into the source file behind a unique_ptr, which means forward-declaring it, including <memory>, and defining the destructor out of line. Copying is deleted, since a copy would share nothing sensible. The constructor has to leave the fields empty for the first call.

All callers (the tests and the timing tool) need to switch over. The key test reuses one object across hundreds of steps with clicks that clear regions. It flips the AVX2 switch between calls on that same object and checks every call against LiteralSmoothFields. That pins down that no stale sample survives when fluid leaves a cell, and that both kernels agree. The empty-world test should still see white and transparent everywhere.